When several new columns are added in place from a join, a later column that reads an earlier one in the same call should be refused with EarlierPairRead if the joined table cannot supply that column. Today, if the read is spelled differently from the earlier column but counts as the same column name, the earlier writer is not found. The read silently passes instead of being refused. The check should follow the same notion of name equality that the rest of the builder uses.

In `find_reads`, the visitor takes the read as a raw `string_view` of `ref.column`. For a right-side column that collides with one of ours, it builds a suffixed copy in a `std::string` shared across visits. It then asks `new_columns.contains(ColumnName(read))`, which uses `ColumnName`'s own equality. The writer search, though, compares `columns[writer].first.view() != read` byte for byte. So a name can pass `contains` yet match no writer. The loop then reaches `writer == j` and returns, and `joined_has` is never consulted. That is the missed refusal. The name-to-`ColumnName`-to-view round trip is also wasteful.

I will keep the read as a `ColumnName` throughout. It points at `ref.column` directly, and a suffixed `ColumnName` is built only for a right-sentinel column that `own` contains. The writer search will use `same_name` so that it matches `new_columns`. That helper's exact semantics still need a look. I also fold the early exits together: if a refusal is already recorded, or the node is neither sentinel and `reads_own_column` says no, return before doing any work. `joined_has` still takes the view with the suffix applied. A test should add two columns where the second reads the first under a differently spelled but equal name. That read should be refused when the joined side lacks it. Suffixed right-column reads should keep working as before.